When a Preferences.xml is otherwise whole but one element has lost its end tag, the program refuses the entire file. It treats the file as unreadable, sets it aside and asks for the agreement again, so a single damaged setting wipes out every preference. The wanted outcome is that the damaged setting reads as missing, the rest of the file is still read, nothing is reported and the file stays where it is. Separately, migration now creates the previous version's preset folder when it is absent, and the program-level tests must expect that folder.

Today the settings document reader treats any element that is left open as a fault. It reports messages such as "<cgs:VM_5> is not closed" or "<rdf:_1> in <cgs:VM_5> is not closed". At program level this probably sends Preferences.xml down the same path as a truly unreadable file, the one UnreadablePreferencesAreNamedAndKept covers: the file is named, set aside with an ".unreadable-" suffix, and the agreement is asked for again. That is far too harsh when one setting is damaged inside a document that is otherwise complete. I am changing the reader so that an open element inside a whole document reads as missing. A document that is not whole is still refused. The document-level and preset-file tests cover the parser cases, and here I want one end-to-end check through the real headless run.

The new program test first runs headless once to get a real Preferences.xml, then edits its bytes. The file is UTF-16, so I build the search strings as little-endian byte pairs with a small lambda. That is enough because every character involved is plain ASCII. To avoid hard-coding the element name, I build it with ValueElementName(ParamIdOf("prWw")), the window width. That needs the value serializer header included. I find the first "</rdf:_1>" after that element's start tag and erase it, so the first item is left open inside an otherwise complete document. I assert that this end tag was found, so a change in the file layout fails loudly rather than passing silently.

After the second run I want to pin down four things. The exit status is still 0. The agreement is not asked again, so asked_ is 0. Nothing is written to the error stream. The file stays where it is, meaning no path under Settings contains ".unreadable-" and the number of files matches the snapshot taken before the run. Comparing the counts also catches a stray backup or a file being recreated under another name. I am deliberately not checking the window width's value here; the preset-file tests handle which edits keep the value and which lose it.

The other part is migration. MigratePresets currently uses FindPath on the SK3 3.0 Settings folder, which only looks for the folder. I am switching it to SetPath, which makes the folder when it is missing before loading presets from it. I prefer this to keeping the lookup-only behaviour and special-casing the absent folder, because LoadPresets then always gets a real path.

The side effect is visible to two program tests that currently assert the config/Kestrivane/SK3 folder does not exist: the headless test that saves every image, and the test where the advice names the program. Both must now assert that the 3.0/Settings folder under SK3 is a directory. In the advice test, the new comment should say that presets are migrated before the agreement is asked for, since that ordering is why the folder appears even though the run stops at the agreement.